The placement tests carry two checks that belong elsewhere. One covers a source saved over or edited, size and time kept, while its replacement runs. It drives the Trash step through a hand-written callback, not a real job, so the job-level check misses those moments. The other, about an unusable Trash, quietly passes when the platform finds another Trash. I want the mid-replacement changes checked from a real job with the user-visible error text. I want a data folder under a file to be a plain refusal by the Trash itself. And each test file should keep only the includes it uses.

Today the placement test file has AFileChangedMeanwhileIsNeverOverwrittenNorTrashed. It builds an OutputPlacement with a custom trash callback that calls the change before or after Trash::moveToTrash. It also uses FileOperations::setFaultHook for the "flush" case, while the "before" case applies the change directly before replacing. The helpers that save another version over the path and rewrite it while putting the modification time back are lambdas inside that test. The result only shows that the placement layer returns an error containing "changed" or "Trash". It never shows what a user sees when a real job meets the same race, and the job-level SourceChanges test covers changes during the tool run and the cache lookup but none during replacement.

I think the right home is SourceChanges. Its Change entries gain an optional step name, and the fault hook fires the change once, guarded by the captured bytes still being empty, when FileOperations reaches "trash", "rename" or "flush". Each case gets its expected reason: the default "it changed while it was being optimized." and, for a save that lands after the Trash, "; the original is in the Trash." The setup stays plain: no substitute trash callback and no hand-made identity from identityOf, which is what the job pipeline does by itself anyway. I could keep both tests, but they would check the same promise twice with different wording, and the placement one would keep drifting from real use.

To share the two changes, I move them into the FaultChecks header as saveOver and editKeepingTime. That header then needs cstdio, fcntl.h and sys/stat.h, and the in-place edit in SourceChanges becomes editKeepingTime, so that case now also puts the time back. That makes it harder, since a size-and-time check alone would miss it. editKeepingTime calls QThread::msleep, so I need to confirm QThread reaches the header, probably through TestSupport.

The unusable-Trash test has the same weakness in another form. When no error comes back it only checks that the result landed, so on some platforms it checks almost nothing. The promise is really the Trash's: with XDG_DATA_HOME under a regular file, moveToTrash must refuse. It must put nothing into another volume's Trash and create nothing in the working folder. I move it to the Trash tests as AnUnusableDataFolderRefusesTheFile and assert outcome.ok is false, the file keeps its bytes, and the temporary folder lists exactly "a.png" and "not-a-folder". The placement layer's handling of a refused Trash should still be covered by the remaining fault tests, which I want to confirm.

Cleanup follows from the move. The placement file no longer needs QProcess, QThread, fcntl.h or sys/stat.h, but I check that no remaining test there still calls stat or utimensat before removing them. The explicit gtest includes go from these test files, on the assumption that TestSupport or the fixtures bring it in, which I verify. In the Trash tests the small infoFiles helper has one use left, so it becomes an inline comparison against an empty QStringList, which also prints a readable difference.

The tests should pin down a few things. In every replacement-time case the job must not be left processing, the other program's version stays at the path, and it is never found in the Trash. The error must end with the specific reason, including the Trash note when the save lands after trashing. The refused Trash must leave the working folder exactly as it was.